The statistics server's request log is hard to read when something fails. A request that ends in a 500 writes the database's error message on one line and the request itself (method, path, status, peer) on another, so on a busy server you cannot tell which failure belongs to which request. I want one line per request, with the cause of any failure in parentheses at the end. The JSON reply to the client stays generic.

Separately, the teacher report page shows every matching answer at once, which gets unwieldy. It should be paged, with the page chosen by a "page" query parameter.

Right now the logger set in Routes (only when options.log is on) writes remote address, method, path and status to std::cerr. The exception handler writes e.what(), or "unknown failure", to std::cerr as its own line, then answers 500 with the generic "could not store or read this" body. Because the two lines are written separately, they can be separated by other requests' output. My plan is to have the exception handler only note the cause through a small ADLog helper. The logger then takes that cause and appends " (cause)" to the request line, written with ADLog::Line. That also removes the direct iostream use from this file.

This only works if the cause is noted and taken on the same thread that serves the request. I think httplib runs the handler, the exception handler and the logger in sequence on one worker thread, but I still need to confirm that the helper keeps its state per thread. I also need to check the case where logging is off: a cause gets noted and never taken. That is harmless only if the next note replaces it rather than piling up behind it. The client's body must not change, and the line must still contain no body, cookie or password, only the database's message.

For the report route, the date-fallback logic currently sits inline in the handler. It tries ADAnswerFilterOf, and on failure clears from/to and shows "Dates are written YYYY-MM-DD; showing all dates.". I'm moving that, together with paging, into a shared ADReportFor that takes the storage and the filter. The handler only parses "page" with TryParseInt and falls back to 1 if parsing fails. Zero or negative values would still get through, so I need to check whether ADReportFor clamps them.

Tests should cover:
- a missing or garbage page gives page 1;
- malformed dates still show the message;
- a failing request produces a single log line ending in the cause in parentheses.